When an agent responds to an action, nothing outside the engine can see what it decided or why. The decision only shows up as a last-thought string and a 0/1 return. A client watching decisions needs one structured event for each response. The event should say who reacted to whom and to which action, the attitude before and after, and whether a plan was adopted and which strategy it was. If no plan was adopted, it should say whether the attitude was only noted, got worse, or improved. Goal-criteria tests made while responding should also be attributed to this agent and to the response purpose.

Today Agent::CalcResponse checks the initiator and returns 0 with KVN_INVALID_PARAMETERS if there is none. It then reads the action's actual scores and builds a candidate core for the initiator. For each response goal, it tests that goal's criteria on its own copy of the candidate with VerifyCriteria. When a goal holds, the function walks every strategy definition, filters with ServesSingleAgent and tries TryAdoptDefinition with the importance test ignored. The first success sets the "respond" thought and returns 1. If nothing is adopted, it picks an attitude word and sets one of three thoughts: current feeling when the absolute change is within kNoticeableChange, worse when the change is negative, improved otherwise. Then it returns 0. None of this leaves a record an observer can read.

The rest of the project is gaining a decision-observer layer. It has KvnDecisionEvent, DecisionEvent, Report and Observing, plus purposes and reason enums. The scan code already reports skipped passes and judged items. Response is a missing kind. I'll add a small ReportResponse helper inside kvn, in an anonymous namespace, shaped like ReportSkipped and ReportItemJudged in the scan code. It fills KVN_DECISION_RESPONSE with purpose KVN_PURPOSE_RESPONSE and the following fields: agent, other (the initiator's id), action (action.id), strategy (the adopted definition's id, or 0), result (1 when adopted), reason (a KvnResponseOutcome), previous (before) and value (after). The three-way branch at the end already tells me the outcome: noted by default, worse for a negative change, improved for a positive one. I only need to carry that value alongside the thought and report it. Both reports sit behind Observing(), so building the event costs nothing when no one is listening.

The nested events also need context. Criteria tests and strategy considerations made during a response should be tagged with this agent and the response purpose. Scoped ObservedAgent and ObservedPurpose objects set at the top of the function cover everything below them. I place them after the initiator null check, so the invalid-parameter early return stays silent and makes no response event. That is correct, because there is no initiator to name.

I could add report calls inside the existing strategy loop. But the scan side probably already has a shared AdoptFirstServing that walks definitions, applies ServesSingleAgent and TryAdoptDefinition, and reports each strategy it considers. Using it here means the per-strategy KVN_DECISION_STRATEGY_CONSIDERED events come from one place, and the returned definition gives me the name for the thought and the id for the event. I need to confirm it returns the first adopted definition with the same filtering and importance mode I pass. In the same way, the criteria call becomes VerifyCriteriaOf with the initiator's id, so a CRITERIA_TESTED event names the being looked at. Each goal still tests its own copy, because relative criteria rewrite the copy. The goal_criteria and observer headers have to be included.

Edge cases: a goal can hold and still no strategy gets adopted. In that case the loop continues to the next goal, as it does now, and only the final fallback reports. Each call should emit exactly one response event: either plan-adopted or the fallback outcome, never both. When a change exactly equals kNoticeableChange, the outcome is noted, not worse or improved.

Tests should attach an observer and check a few cases. A response that adopts a strategy emits one KVN_DECISION_RESPONSE with result 1, the strategy id, KVN_RESPONSE_PLAN_ADOPTED and correct before/after. The three fallback outcomes map to their thoughts. A null initiator emits nothing. Return values and last thoughts stay the same whether or not an observer is attached.